The card filter only knows a fixed list of eight sets, and tests and tools pick them by array index, so adding a set means renumbering everywhere. Sets should be chosen by their two-letter code. The filter should cover every set the program knows, and the chosen sets should be remembered between runs. Type filtering should also understand older wording: an Artifact Creature counts as an artifact as well as a creature, and Legendary Artifacts still count as artifacts. The filter test should say which set it means, not which slot it is in.

Today FilterSets is a std::array<bool, 8> that runs in parallel with SetCodes. The record filter loops over SetCodes to find a matching flag, and callers poke slots directly. The filter test writes Only(d.FilterSets, {0}) for "7E", and other tests write FilterSets[6] for JU. The type classes also exclude artifact creatures from the artifact class: the first entry is BeginsWith(t, "Artifact") && !artifactCreature. So the current test expects only "Relic" when just artifacts are on. I want FilterSets to follow AllSets() from Sets.h, sized from it and defaulting to true. I also want code-based accessors: SetSetFilter, SetFilterOn and SetAllSetFilters. Callers will then name sets by code and never depend on position.

I could keep index access and only grow the array, but that keeps the magic numbers and breaks them on every reordering. Code lookup costs a search per record, so I plan a precomputed table keyed on the two bytes of the code. Codes that are not exactly two characters return -1. An unknown code leaves the flags unchanged, and the set reads as off. Both the setter and the getter check the index against FilterSets.size() in case the vector was resized. For type classes, the artifact class drops the exclusion. I also strip the "Mono ", "Poly " and "Continuous " prefixes that come before "Artifact". "Summon", "Interrupt" and "Mana Source" get mapped to creature and instant.

Other places that touch the flags need updating too. The view-command and deck-editing tests move to the code-based setters. The cards tool resolves --sets through SetCodeOf and lists every known code in its error. DataModuleCreate restores the saved codes, and DataModuleDestroy writes them back when Ready. In this test, "only 7E", "all but 7E", "no set" and the combined 7E case must give the same cards as before. The artifacts case must now return both "Relic" and "Golem", and the reset before each case uses SetAllSetFilters(true).